The streams catalogue download test only covers plain, gzip and two deflate codings. It misses capitalised GZIP and the older x-gzip name, which servers really send. A failed fetch also reports nothing useful. Every coding should be exercised, and a failure should name its cause.

Right now downloadIsCachedAsGzip_data builds its own rows: plain, gzip, raw deflate and zlib deflate. The test then calls fetcher.openURL and checks only that a cache was written and that it begins with the gzip magic bytes. There is no row for "GZIP" in capitals or for "x-gzip", even though RefService has GzipUpper and XGzip. If openURL fails, the first check that breaks is cacheWritten, and that hides why it failed. The other fetcher tests (Icecast, PPV) want the same set of codings. So rather than copy the list into each file, I'll use the shared addCodingRows helper next to failureKey. That way every suite covers the same codings and stays in step when one is added.

For the failure case I'll wrap openURL in failureKey and compare the result to "(no error)". A decode error then shows up as its key, not as a missing cache. The test still has to pin down a few things for every row. The cache must start with 0x1f 0x8b. For x-gzip and GZIP the stored bytes must still be a valid gzip file even though the header name differs. That probably needs a look at how the fetcher decides whether to keep the gzip body as it arrived.